The log test duplicates coverage. It checks that a link planted at start is not written through and is replaced by a fresh log, and that check already lives in the tempdir platform test. The log test should keep only the running-time case and point readers to where the start case is covered.

Today EveryRunStartsAFreshLogThatNeverFollowsAPlantedLink does three things. It checks the ordinary fresh log. Then it unlinks LogPath, symlinks it to victim.txt and calls StartLog, expecting the target to stay "precious" and the log to be a fresh "Start new log...\ntimer\n". Last, it plants the link again while running and checks that WriteLog drops the line. The current comment says only that a link planted while running drops the line; it does not name tests/runtime/platform/tempdir_test. The same trimming is happening across the other test files, where cases move to fuzz tests or shared helpers.

I am dropping the StartLog block and keeping the victim target setup for the running case. I am merging its explanation into a single comment above target that names the tempdir test. The running-time assertions stay as they are: unlink, symlink, WriteLog("Input\n"), and the target must be left untouched. I should confirm that tempdir_test really asserts the start-time removal before leaning on it.